The SRT socket test that checks a listener hears of calls the library refused fails on a loaded machine. A caller can time out before the listener ever sees its passphrase, so the outcome is a timeout and not the expected refusal. The test should tolerate that case, because nothing was refused and nothing should be reported.

Right now, AListenerHearsOfTheCallsTheLibraryRefusedAfterItsCallbackLetThemThrough checks the caller's outcome against c.outcome before it takes the mutex. It then checks that the refusal list is non-empty exactly when c.reported is set. On a slow machine, a caller in a case where the library should refuse can give up first. Its outcome is then srt_rejection(SRT_REJ_TIMEOUT), the listener never reached the passphrase check, and `refused` stays empty. Both expectations fail even though the listener behaved correctly. A longer caller timeout would only make this rarer, so I'd rather accept it.

For a reported case, if the outcome equals srt_rejection(SRT_REJ_TIMEOUT), I skip the rest of the iteration with `continue`. Only then do I compare the outcome. I move the outcome comparison below the lock so that the skip comes before any expectation. Cases that are not reported still must match their outcome exactly, because a timeout there would be a real failure. The comment above the test should explain that nothing is reported in this case. The refusal-count check stays as it is for calls that do get an answer, including the note that slow answers lead to repeated handshakes.